When the editor closes, a settings or voicing pop-out that is open can outlive it. A host may delete the processor right after the editor and before any message is handled, leaving the pop-out bound to parameters that are gone. Every pop-out must close and be deleted at once, together with the component that opened it.

In this file, CardSettingsLauncher holds the panel and its juce::CallOutBox as two unique_ptrs. open() builds the panel from the factory, creates the box, makes it visible and enters a modal state. close() resets the box first, then the panel. That launcher already ties the box's lifetime to its card. Other places do not. VoiceFilterPanel keeps only SafePointers around launchAsynchronously and calls dismiss(), which is probably asynchronous. OscRelationHub launches and forgets. Both can leave a live box after the editor is gone. Rather than copy the launcher's hand-rolled ownership into each of them, I'm moving it into a shared corvel OwnedCallOut. It will have show(content, area, parent), close() and getShownContent(). The launcher becomes a user of it too.

In open() the panel becomes a local that is moved into show(). getOpenPanel() then dynamic_casts getShownContent() instead of checking isVisible(). I will need to confirm that getShownContent() returns null once the box has been hidden by a click outside or Escape. The hub and the filter panel have to call close() in their destructors, before their listeners and fields are torn down. The test should open the voicing and filter settings pop-outs in turn, reset the editor, and check that the modal box is deleted and that no modal components remain, without pumping any messages.